The main window tests are flaky. After showing the frame, switching ribbon categories, adding sheet windows or reopening the program, they sleep for a fixed 50, 100 or 600 ms and then assert on layout. On a slow or busy machine the layout has not settled yet, so the checks fail: ribbon panels not yet visible, status bar clock pane still empty, the dock pane not yet at its 200 px height, or the gallery picture taken mid-animation. On fast machines they waste time. Each test should wait for the state it checks, with a clear failure message.

Today these tests rely on TestSupport::RunEventsFor with fixed durations. In WindowFitsSmallScreensByFoldingRibbonPanels, the frame is shown at 1366x768 and events run for 100 ms before the ribbon and status bar geometry is checked. Each ribbon category then gets 50 ms before every panel is checked for visibility and for a right edge within 1366. Three windows are added and 600 ms pass before the frame is grabbed for the gallery. In ListsPaneKeepsItsHeightAndDocksTopOrBottom, 100 ms pass before an EXPECT_NEAR on the pane height, both on first show and after restarting the program. None of these delays is tied to what the assertions need, so they race the window manager, the layout passes and the sheet animation.

The fix is to poll for the condition the assertions depend on. I will use a WaitFor-style helper that keeps processing events until a predicate holds or a timeout expires, and check whether the fixture already has one. Making the sleeps longer would slow every run and still guarantee nothing. Polling finishes as soon as the state is ready and fails loudly when it never arrives.

For each wait I need a signal that means "settled" and not just "started".
- After ShowAt, the frame should be 1366 wide and PaneRect(ID_PANE_CLOCK) should be non-empty. An empty rect means the status bar has not laid out yet, and checking its right edge would be meaningless.
- For each ribbon category, I wait until the widget shown for the last panel is visible. That widget is the collapsed button if the panel is collapsed, otherwise the panel box. The last panel is probably the last to be placed, so its visibility is a reasonable marker that folding is done.
- I pull the choice between collapsed button and panel box into a small lambda, shownPanel, so the wait and the loop over panels use the same logic.
- Each ribbon wait reports the category on failure.

For the gallery shot I dynamic_cast the active view to CKestrumSheetView and assert it is non-null. I then wait until its Collection() holds three windows and IsAnimating() is false, so the picture never shows windows mid-slide. This needs the CKestrumSheetView header included. The same view accessors are what the sibling picture test already checks, so the two tests stay consistent.

The pane-height check has to become a predicate, so EXPECT_NEAR(…, 200, 4) turns into a condition that std::abs(paneHeight(...) - 200) <= 4, which needs <cstdlib>. I keep it as EXPECT_TRUE rather than ASSERT_TRUE so the rest of the first block still runs: sending WM_CLOSE and checking that the DockingLayout profile entry exists. I stream paneHeight into the failure message so a timeout still shows the actual height, as EXPECT_NEAR did. The reopened Program gets the same treatment after ShowWindow(SW_SHOW). Edge case: paneHeight may read a transient height before the dock restores its state. Polling tolerates that, where a single read after a sleep did not.

The existing assertions stay as they are: the right edge of the HELP_FINDER button, the clock pane's right edge, per-panel visibility and right edge, and the allowed dock areas. Only what precedes them changes. The tests should still pin down that everything fits within 1366 px, that the clock pane is laid out, and that the lists pane keeps about 200 px across a restart. When a wait times out, the message should say which category or what height was seen.